Capture data often comes as a spreadsheet-style table of histories with counts, or as one row per capture (animal, occasion, maybe site and group). Today the only way in is to convert it by hand to Verdane or Mark format first. We want File menu commands to import both kinds directly. After any open, the summary panel should also say how many histories and how many animals were loaded. The GUI tests need to check both.

The GUI test for the File menu checks the full item list and which items are enabled before the first open. Right now that list goes straight from the M-array write to "----" and "Exit #1". The command table will gain "Import (Table of Histories)" and "Import (Capture Records)" after the writes. Both need data-free use, so their requires-data flag is false. I expect them to appear as "Import (Table of Histories) #117" and "Import (Capture Records) #118", with no "off" suffix, followed by a separator and then Exit. The numbers 117 and 118 are my reading of the values of k_code_import_table and k_code_import_records, and I still need to check those constants. If the separator is missing from the command table, this test will catch it.

The summary panel also changes. The program test already expects two new lines after "Grouped is off": "Number of histories =294" and "Number of animals =294" for dipper.inp. The GUI test has to expect the same lines. Otherwise the GUI test still lists six lines while the panel shows eight, and it fails. In dipper every count is 1, so the two totals are equal. That makes the test weak at telling them apart. A fixture with counts above 1 would pin down which number is which, but that belongs in the program tests. Here I only keep the window in line with the program's summary lines, in the same order and with the same "=" formatting.